The batch classes have member functions named the same as the free functions they mirror: KvlExtractBatch::KvlExtract and KvlAddBatch::KvlAdd. At call sites, a batch call and a standalone call look almost alike, which is confusing. The batch members should get short verb names, with callers, tests and header comments updated to match. Behaviour must stay exactly the same.

Today KvlExtractBatch has a public KvlExtract that wraps a private extract in a try/catch. The catch calls vb::noteSwallowed and returns false. The free KvlExtract builds a temporary batch and calls its KvlExtract member. KvlAddBatch has the same naming, with a member KvlAdd next to ::KvlAdd. Inside KvlAddBatch::KvlAdd the code already needs the :: qualifier to reach the free function, and that shows the clash. I'll rename the public members to extract and add. The private extract then has to move out of the way, so it becomes extractEntry.

The public batch member should keep the plain name, because that is the one callers use; the private helper is only called from one place. Every call site has to follow: ArchiveSession::add and ArchiveSession::extract, the engine-only timing loop, the free KvlExtract, and the batch-versus-sequential test. The header comments that say "each KvlExtract" or "each KvlAdd" should now say "extract" or "add". The comments that describe what KvlExtract or KvlAdd would give in its place keep naming the free functions. No new test is needed. The existing test, which checks that a batch gives the same results as one extraction after another, still has to pass.